The team server tests only talk to PostgreSQL directly. Many sites will put PgBouncer in front of the database in transaction mode, where each transaction may land on a different server connection and session state does not carry over. Nothing checks that strips publishing counts and windows reading totals still behave correctly under those conditions: every row stored exactly once even when sent twice, every reader seeing every person's total, and the schema migration still ending at the expected version. I want the test harness able to stand a pooler up in front of the test cluster so that case can be tested.

Today PgCluster runs initdb, pg_ctl and psql through its private run(). That function starts a QProcess in the cluster's temporary folder. When we are root it wraps the program in "runuser -u postgres --", and it waits up to 60 seconds, killing the process if it hangs. start() picks a free TCP port by opening a QTcpServer on localhost port 0 and reading back serverPort(). Nothing in this harness can run a second server process, and the cluster does not expose where its socket lives or which port it uses, so no other helper could point at it.

I want a PgPooler class next to PgCluster. It writes a pgbouncer.ini into its own temporary folder and maps a "team" database to the cluster's socket folder and port. It uses transaction pool mode with a configurable default_pool_size, trust auth against a users.txt that holds admin with an empty password, and an empty listen_addr. I believe the empty listen_addr leaves only the unix socket, which is all the tests need. The pidfile and logfile go in the same folder. Then it launches "pgbouncer -d" on that file. pgbouncer probably refuses to run as root, much as postgres does, so it needs the same runuser wrapping. Rather than copy that code, I will lift the body of run() into a free function, runAsServerAccount, that takes the working folder. run() then calls it with m_dir.path(), and the pooler calls it with its own folder. The port probe becomes a small freePort() helper shared by both. The cluster gains socketFolder() and port() accessors so the pooler can build its config.

Ownership needs care. When running as root, the pooler's folder must be chowned to postgres, or pgbouncer cannot write its pid, log or socket there. A failed chown is reported as an error. Because the ini and users.txt are written as root first, they must stay readable to postgres. The default QFile permissions probably allow that, but it is worth a check.

Starting is asynchronous because -d daemonizes. A zero exit status only means the daemon was forked, so I poll for the ".s.PGSQL.<port>" socket, 100 times at 50 ms, and report "pgbouncer made no socket" if it never appears. If the launch itself fails, the captured merged output becomes the error. I set m_running as soon as the daemon is launched, even if the socket then never appears, so the destructor still tries to stop whatever did start. stop() reads the pid file, sends SIGINT, and polls kill(p, 0) with the same budget before the temporary folder is removed. As root that kill is sent to a postgres-owned process, which is fine. Run unprivileged, both processes belong to the same user. server() returns a connection string that uses the pooler's folder as host, its port, dbname=team and user=admin.

One race I accept: freePort() closes its probe before pgbouncer binds, so another process could grab the port in between. The cluster already lives with the same window.

The test should use a pool size of 2 and run twenty Team strips, each journaling the same counts twice, plus three TeamReader windows asking repeatedly. It should pin down that zentova_change ends with 210 rows, 210 distinct ids and a delta sum of 210. Each window should eventually see twenty totals summing to 210, and the schema version should be 3. That catches any code that relies on session state, prepared statements or advisory locks surviving across transactions.